Editing a grid cell that holds long text is awkward: the in-place editor does not word-wrap, so the text being typed is hard to see. The editor should wrap text to the cell's width and grow the row as the user types, so the whole entry stays visible while editing.

Today, when the user types a character on the grid, `keyPressEvent` opens the editor at the current cell and sends the key to `editor_->Field()`, its single field. `wheelEvent` lets the grid take the wheel only when the grid itself or that same field has focus. To support wrapped editing, the editor probably needs a second, multi-line field next to the single-line one, and it picks between them per cell. Once it has two fields, forwarding the typed character to a fixed field would send it to the wrong one. Checking focus on one field would also let the page scroll while the user is typing in the other.

So I forward the key to whichever field is active. For the wheel, I ask the editor whether it holds focus at all, rather than checking one field, because the editor knows which of its widgets may take focus. The row growth uses the new grid helper. It applies only to cells whose row span is 1, and it never shrinks the row. Tests should check three things. A typed character replaces the text in the active field, for both kinds of cell. The wheel still scrolls the grid when the multi-line field has focus. The row height grows while typing but does not shrink.